The picture reader handles ordinary sudoku screenshots, but grids that show a cursor or a selection still give it trouble. A terminal's block cursor in an empty cell is currently flagged as uncertain, and the test expects that. Other cases are not covered at all: a block cursor over a digit (the digit drawn in reverse colours), an unfocused terminal's hollow cursor over a digit, and a selected cell ringed by a circle. All of these are common in real screenshots. Each should read exactly, with no cell flagged for review. A cursor or a ring is not a digit, and a reversed digit is still a digit.

The test draws a fixed puzzle, `kPuzzle`, in each entry of `kStyles`, reads the picture back and compares the result. The one special case today is `style.cursor`. It fills a solid block in the empty cell at row 6, column 0. The test then expects exactly one flagged cell there, with confidence below `picture::kSure`. Flagging it costs the user a review of a cell that holds nothing. Reverse video and selection rings are not exercised at all, so there is nothing to stop the reader from misreading a digit drawn light-on-dark inside a cursor, or from taking a circle for a zero.

I want the test to state the stronger claim. Every style, cursor ones included, reads with nothing flagged and nothing wrong. So I fold `flagged`, `wrongFlagged` and `wrongUnflagged` into one sum that must be zero, and drop the confidence check on cell 6 × 9. The reader itself probably needs work to meet this. It has to treat an empty cell that is mostly a uniform block as empty with confidence, recognise a reversed glyph, and ignore thin rings and hollow rectangles. That still needs a look in the reading code.

To draw the new cases I extend `Style` with three booleans: `inverted`, `ring` and `hollow`. Each gets a default of false, so the existing aggregate initialisers need no edits. New entries set them positionally after `tiles`, in the order inverted, ring, hollow. I add these flags rather than overloading `cursor`, because `cursor` only acts inside the empty-cell branch and keeps its current meaning there. All three new flags act at fixed positions. The cursor-on-digit and hollow cases use row 6, column 1, beside the existing empty-cell cursor. The ring uses row 0, columns 0 and 2, meant as one empty cell and one digit. I should confirm against `kPuzzle` that those cells really are a digit and an empty cell as intended.

Drawing order matters. The ring and the hollow rectangle go down before the digit, each with no brush, so the glyph stays on top. For `inverted`, the rectangle is filled in the digit colour (the same 0.44 by 0.76 of a cell as the hollow one). The digit is then drawn in `style.cell`, which is why the text pen must switch on that flag. The ring's radius differs by cell: 0.34 of a cell around a digit, so the stroke stays clear of the glyph, and 0.3 in an empty cell. The ring is stroked in `boxRule` at width 2, heavy enough to be a fair test of being ignored. The hollow cursor is a 1-pixel outline in the digit colour, as a terminal draws it.

For styles I add two terminal looks with the cursor on a digit: a dark one in DejaVu Sans Mono, and a light, bold one in Liberation Mono at a smaller side. The different polarities and weights check that the reversal is handled generally. I also add a dark unfocused variant for the hollow cursor, and a plain white grid with the selection rings. All have no gap, an outer frame, and no tiles.

The comment above the test changes too. It should say that a block cursor and a selection's ring are not digits, but a digit drawn in reverse on a cursor is one. With `SCOPED_TRACE` naming each style and `comparison.cells` printed on failure, a regression in any one look points straight at it.